Attach points still read their description nodes through the old render-side read helpers. Those helpers repeat what the XML node class now does for itself, and other objects are moving away from them. The rotation parsing (a ROTATION child with yaw, pitch and roll in degrees, or a ROTATION_QUAT that gets normalised) is also written out inline here and separately elsewhere. Attach points should read their data through the node itself and share one rotation-reading path with other scene objects, so these files agree. The stored format and the saved output must stay the same.

Today the AttachPoint constructor calls xmlread::readVector for POSITION and SCALE, passing a default of 0.0f and 1.0f. It opens the ROTATION child by hand and reads YAW, PITCH and ROLL with xmlread::readFloat, each starting at 0. It builds m_rotation with D3DXQuaternionRotationYawPitchRoll after scaling by kDegreesToRadians. After that, xmlread::readQuaternion can override m_rotation from ROTATION_QUAT, and the result is normalised in place. The xmlread functions tolerate a null node, which is why the constructor checks for one only when opening the ROTATION child. Saving goes through xmlread::writeVector and writeQuaternion.

I want reading to go through XMLNode directly: readPoint for vectors and readFloat for angles. Writing stays where it is, only no longer under the read header's namespace. The degree-triple and quaternion logic is not specific to attach points. The object code that reads ROTATION kept its own private degrees helper. So I'll make two free functions, declared next to kDegreesToRadians. One reads a named child's three angle attributes into a vector, each 0 when absent. The other reads X, Y, Z, W with (0, 0, 0, 1) as the starting values and normalises. Both return false without touching the output when the child is missing. I could keep the degree reading inline, but then every caller repeats it with small differences.

Because XMLNode methods are members, a null node now has to be guarded explicitly. I'll wrap the whole read block in if (node). The ordering stays as it was: angles first, then the quaternion overrides them if both are given.

The subtle point is missing axes. readPoint probably leaves axes it doesn't find untouched rather than filling them with a default. The object code already has to zero its scale on purpose for that reason. Here that means a POSITION or SCALE with only some axes keeps whatever the constructor set before. I need to confirm those members start at 0 and 1, so the behaviour matches the old defaults. For the quaternion, I normalise a local copy built from the read values rather than m_rotation. A partial ROTATION_QUAT then fills from identity components, not from the previous rotation. I should check that this matches what the old helper did.

A test should cover these cases: a null node leaves identity and unit scale; a POSITION with only X keeps Y and Z at 0; a SCALE with one axis keeps the others at 1; a ROTATION with only YAW gives the expected quaternion; an unnormalised ROTATION_QUAT comes out unit length and takes precedence over ROTATION. It should also check that save writes POSITION, SCALE and ROTATION_QUAT that reload to the same transform.